In the poll-log tab, the "choose a poll by title" menu lists an entry meaning "all polls" next to the poll titles. Today that entry can look exactly like a real poll titled "TUTTI", so a user may pick one and get the other. The all-polls entry should be clearly different. It should come first, be set off from the titles and look different from them. Each entry should also identify its poll by its own key, not by its text, so that picking a poll titled "TUTTI" shows only that poll's rows.

The title picker on the voters/log side builds a ValueMenu of actions. One entry stands for every poll, and the rest are poll titles. If that entry is matched by its text, a poll whose title is literally "TUTTI" collides with it. The user cannot see which entry is which, and the code cannot tell them apart either. The fix in the picker has three parts. The all-polls entry goes first, with PollPicker::kAll as its data and an italic font, followed by a separator. Each title action carries its poll's ID as its data. Choosing an action then filters by that key, never by the label. I still need to check how cbSelPollByTitleClick builds and returns the menu, and whether the filter currently reads the text.

Renaming the entry would only move the collision to some other title, so I avoid that. Keying on data removes the ambiguity fully, and the italic font plus the separator settle it for the eye. Poll titles keep the normal font.

The test renames poll 2 to "TUTTI" and refreshes the polls. It opens the menu through the picker and checks several things. Action 0 has kAll as its data and is italic, action 1 is a separator, and among the remaining actions exactly one is titled "TUTTI". That action's data is 2 and its font is not italic. Triggering it must leave the voters dataset with only rows whose ID_POLL is 2. The test then closes the menu so nothing stays open between tests. I need to include ValueMenu and QAction in the test file.